The test server can only pretend to be a Source-family game today: csgo, l4d2, tf2, gmod or cs2, speaking RCON or netport. The console now has to be exercised against the other games that reuse the RCON packet format, each with its own habits, and against text consoles such as Teeworlds/DDNet and the 7 Days to Die telnet console. The test server should be able to imitate those games from the command line, including how each one answers an end-marker packet and how long it refuses an address. Without this, those games cannot be tested end to end.

Option parsing today maps a `--game` word onto one of five `GameShape` values through a small static table in `ParseGameShape`, and `ValueOptions()` holds a lambda per value flag. `ServerOptions` has no say over how the server answers a client's end marker. It cannot set how long a refused address stays refused. The netport port always speaks netport. Everything else the server does is chosen from the game shape, so supporting more games starts with naming them here.

The header now lists Minecraft, MinecraftPlugin, Rust, Squad, Zomboid, Conan, Ark, Palworld and Factorio in `GameShape`, plus Teeworlds and SevenDays for the text consoles. I extend the shapes table with lower-case words for the nine RCON games, using "minecraft-plugin" for the colour-coded list variant. Teeworlds and SevenDays stay out of that table on purpose, because they are reached through the console, not through `--game`. The table was one aligned initializer, and with fourteen entries it reads better with one pair per line.

There are three new knobs. `--end-marker` parses to `EndMarker`, with the words source, minecraft, squad, zomboid, echo and none. `GameDefault` stays unreachable from the command line because it is the default meaning "whatever the game does". `--console` parses to `ConsoleKind`, with the words teeworlds and 7dtd. `Netport` is the default and has no word of its own. `--refusal-seconds` goes through the existing `ParseInt` with a range of 0 to 86400. I keep the field's default at -1, outside that range, so the server can tell "not given, use the game's own time" apart from an explicit zero. I could have folded the end-marker choice into the game shape, but a separate flag lets a test pair any game with any marker behaviour. That pairing is exactly what probing the client's end-of-answer detection needs.

Console and game interact. A text console brings its own cast of players, so after the argument loop, if `console` is not `Netport`, I set `options.game` to Teeworlds or SevenDays to match. If `--game` was also given, meaning the game is no longer `Classic`, I reject the pair with "--console and --game exclude each other" instead of silently overriding one of them. This check has to run after all flags are read, because their order on the command line is free. It sits before the password handling, which stays as it was. One edge case remains: `--game` has no "classic" word, so the only way to be `Classic` is to not pass `--game`, and the exclusivity test is exact.

The usage text must list the new words. The `--game` line now wraps over two lines, and new lines cover `--end-marker`, `--console` and `--refusal-seconds`. Elsewhere the server's behaviour per shape, the end-marker handling, the console protocols and the refusal timing all consume these fields. The log lines for rejected reads, refusals and console logins are already declared. `MakePlayers` and its cast need entries for the new shapes, which probably still needs a look.

Tests should pin down the following:
- every new `--game` word maps to its shape;
- an unknown word fails;
- each `--end-marker` and `--console` word parses;
- `--refusal-seconds` accepts 0 and 86400 and rejects -1 and 86401;
- `--console teeworlds` alone yields game Teeworlds, and `7dtd` yields SevenDays;
- combining `--console` with any `--game`, in either order, fails with the exclusion message;
- leaving the new flags out keeps `GameDefault`, `Netport` and -1.